Today each fuzz target is a standalone libFuzzer program with its own entry points. Its property is therefore checked only when someone runs the fuzzer, and the normal test build never sees it. The visitor-list target also reads the reply through a one-shot strip call, while the gate reads replies through a stripper that is fed bytes and then finished. I want every target's property to be callable from the regular test suite as well as from libFuzzer, so that seeds are checked on every run. I also want the visitor-list property to read the reply the same way the gate does.

Right now the visitor-list target defines its own LLVMFuzzerInitialize, which calls Fuzz::setUp, and its own LLVMFuzzerTestOneInput, which returns 0 from every exit. Because those entry points are tied to libFuzzer, the Qt test cannot call the property over a target's seeds. The other targets (framer, outgoing, incoming) have the same shape. I'm turning each one into a plain function declared in the Fuzz namespace, here Fuzz::visitorlist, with a void return. Initialization then happens once in a shared place: the test's initTestCase calls Fuzz::setUp, and probably a single libFuzzer driver does the same and dispatches to the targets. That driver and the declarations in FuzzSupport.h still need writing and a check. Once the function returns void, the early returns for size under 2, for a reply that fails the gate, for the broken-tree branch and for "not stripped" all become bare returns, and the trailing return 0 goes away.

Then there is the strip itself. The property currently calls the static VisitorListStripper::strip on the whole buffer. The gate does not do that. It builds a stripper with the kept-character count, feeds it, and asks finish for an Outcome. If the fuzzer checks a different entry point, the property can pass while the real path breaks. So when startOf reports a List, I construct a VisitorListStripper with keptChars, feed the whole reply, and call finish with "s". I count the reply as stripped only when the outcome is Taken. I finish into a separate Result and move it into result only when Taken, so a Broken or other outcome never leaves partial visitors or shell behind. That keeps the existing check valid: when nothing is taken, both visitors and shell are empty. The comment about reading the reply whole still holds, since it arrives in one feed call.

A few edge cases need care. keptChars can be 0 when the first byte's low seven bits are zero, and the final check compares the first keptChars characters of shell and reply. With a count of 0 that check is trivially true. The qDeleteAll cleanup on the broken-tree path keeps working on result.

The test should run Fuzz::visitorlist over each of its seeds as data rows, the same way it runs the other targets. A failed check aborts and names the input.